When a screenshot is requested on Linux or another non-Windows system, the picture is always drawn offscreen, even on a machine that has a working display. On such a machine it should be drawn for the real screen, so the image matches the size the crew actually sees. Offscreen should remain only for machines that have no display.

Today main scans the arguments for anything starting with "--screenshot". Outside Windows, if that flag is set and QT_QPA_PLATFORM is empty, it forces QT_QPA_PLATFORM to "offscreen". The intent is that a picture needs no display. The side effect is that a developer at a real desktop also gets the offscreen platform. Its screen geometry and fonts probably differ from the real screen, so the grabbed window does not look the way the crew sees it. I keep the offscreen fallback but only apply it when there is nothing to draw on: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty.

I could instead drop the override and let Qt fail on headless machines, but that breaks unattended use. An explicit QT_QPA_PLATFORM still wins. Windows stays unchanged under the existing #ifndef. A stale DISPLAY with no server behind it will now fail rather than fall back, and that is acceptable. I update the comment to match.

A test should cover both cases. With DISPLAY and WAYLAND_DISPLAY unset, the platform is set to offscreen. With either one set, it is left alone.